When no temporary folder of the user's own can be made, the download window and the product log always say that another account holds the temporary folder. That is misleading when the real cause is different, such as a read-only file system. The message should show the system's actual reason and the folder that could not be written, so the user can fix the right thing.

Right now BuildRequest ignores whatever EnsureFolder returns for the company folder. It asks PrivateFolder for the temp folder, and if that comes back empty, RunSession reports the fixed kNoTempFolderText. I want to keep the failure from EnsureFolder and hand PrivateFolder a FileFailure to fill. Then BuildRequest builds the text on the driver thread and stores it in a member, noTempFolderText_, which it clears on every call. RunSession uses that member in place of the constant. The constant stays as the fallback when neither call gave a reason, which is the real case of another account holding the names.

Order matters here. If the company folder could not be made, that is the root cause, and it outranks whatever the inner folder reports. The path goes through WriteFailureText with its trailing slash removed. A test on a read-only tmpfs should cover two cases, a fresh data folder and a company folder that was made earlier. It should check the exact "Cannot write <path>: Read-only file system" text in the window and the product log, that the state is Failed, and that no request was made. The test has to skip when mounting is not allowed.